CRC-32 over large inputs is slower than it should be, which matters because checksumming sits on the hot path next to the ciphers and stream reads. It should run faster while giving exactly the same values for every input, including short, empty and misaligned buffers. Tests should pin this down.

Crc32Update probably walks its input one byte at a time through a lookup table, so long buffers pay a table lookup and a dependent shift per byte. I intend to consume eight bytes per step with wider tables, then finish any remainder of fewer than eight bytes on the existing byte path. A hardware CRC instruction is tempting, but the common one computes a different polynomial, so it would not reproduce these values. Carry-less multiplication would need more machinery than this is worth. The eight-byte words must be loaded without assuming alignment, and assembled from bytes explicitly so the result does not depend on the host's byte order.

The tests need to check both parts of the new path. The standard pangram is 43 bytes, which is five eight-byte steps plus a three-byte tail, and it has a well-known CRC-32 value. That guards the table contents. A second test computes a reference by calling Crc32Update with length 1, which never reaches the wide step. It then compares that reference with a single call over a varied 64-byte buffer, for every start offset from 0 to 7 and every length that fits. This covers empty input, lengths on either side of each eight-byte boundary, and every misalignment. The existing zero-length checks that return the incoming state must keep passing.